Writing a JSON string that has a \u escape to rewrite is slower than it needs to be. The scan that finds the string's end already meets the first escape, but only a yes/no survives, so the write scans again. The form is built aside and then copied, even when the sink has storage to write it in directly. The output must not change. Only the cost should drop.

Right now `write_string` takes a `bool rewritten`. When it is true, it calls `first_rewritten_escape` over the shown part of the string, even though `string_end_rewritten` in `begin_value` has already walked past that escape. The fix is to pass the escape's offset instead of a flag. `kNowhere` means there is no escape. A new sentinel, `kFindEscape`, set just below `kNowhere`, means nobody has looked yet, so callers that still scan for themselves keep working. Because the offset is known for the whole string, `write_string` must still check `first < looked`. An escape past the cut for a short sink's room means the text is written as it stands.

Building the form becomes `write_form`, a const member that writes into a caller's buffer with `kFormSlack` bytes of room past `shown`. The last step can overrun the cut by up to 6 bytes for a "\u0001", or by a 16-byte run store. That lets a sink that exposes `piece_room` take the bytes in place, with `written` naming key or scalar. `rewrite_escape` moves to a free function in the source file and is no longer a member. Tests should cover an escape before, at and after the cut, a surrogate pair straddling the cut, and controls, quotes and backslashes written by \u. They should also cover both null and non-null `piece_room` sinks, with identical output.